When the desktop session ends (logout or shutdown), the main window does not close the way it does when the user closes it, so the game in progress can be lost. On a session end, the window should close just as on an ordinary close, so the game is kept.

Today CMainWnd::WindowProc handles WM_CLOSE by calling OnClose, which destroys the window. The rest of the shutdown follows from that destruction; probably OnDestroy saves the game and posts the quit. WM_ENDSESSION is not handled at all. So when the session ends, nothing reaches that path, and the game is not kept. On the Qt backend, the session manager's commitDataRequest will now send WM_ENDSESSION with TRUE to every live top-level window. The main window has to answer it.

I am adding an OnEndSession(WPARAM) handler, declared in the header next to OnClose. It calls DestroyWindow only when wParam says the session really is ending, which is the same path as WM_CLOSE. When wParam is FALSE, the session goes on, and the window must stay as it is. I am not routing through OnClose or WM_CLOSE, because a later close prompt there could stall a logout. The test should cover both cases. A FALSE message leaves the window alive with no quit seen. A TRUE message destroys the window and ends the loop, just as the close test expects.